Accounts whose home directory is "/" (such as daemon) or a relative path currently get their per-user preferences put under that "home", which means machine-level locations. Such accounts should instead be handled like accounts with no home, so their files go to the machine's per-user preferences folder.

Right now storeFolder looks up the user with accountByShortName and uses account->home as the base whenever it is non-empty, adding Library/Preferences. A daemon-style account with home "/" therefore writes to /Library/Preferences, which is the machine's own folder. A relative home like "Users/relative" resolves against whatever the current directory happens to be. Only the empty-home case and a missing account currently fall through to the machine fallback, which is the Users/<name> folder under /Library/Preferences that nohome already uses.

I'll add a small predicate that requires a home to be non-empty, to start with '/', and to contain at least one character that is not '/'. That also rejects "//" and similar forms. The existing empty check then becomes a call to this predicate, so an unusable home falls into the same no-home path. I considered normalising the path instead, but treating these accounts as homeless is simpler and matches the nohome behaviour. In the tests, the fake passwd file should gain a daemon account with home "/" and a relative account. Both should then map to Library/Preferences/Users/<name>/<domain>.plist under the machine root.